Across the generation test files, the check that a file has no output is a repeated two-line pair asserting a status code plus file absence. There are two variants: status "3" meaning no data, and "4" meaning never produced. This check should be a single readable assertion shared by all suites, so the meaning is obvious and the variants stay consistent.

Right now each test that expects no output repeats EXPECT_EQ(statusDe(c, nome), "3") or "4" next to EXPECT_FALSE(fs::exists(c.saida / nome)). Loops over several names add `<< nome` to each assertion. The bare codes "3" and "4" don't say what they mean, and each copy can drift. Helpers such as confereArquivo and outraUnidade are still defined locally in one file. I am moving statusDe, ordenados and confereArquivo into the shared header. Then a semArquivo helper can cover the status-"3" case and an arquivoNuncaProduzido helper can cover the status-"4" case, named by meaning rather than by code.

Each helper should keep checking both the status and the missing file, and should tag failures with the file name so loops stay diagnosable. In these tests, the empty-selection case uses semArquivo for the selected names and arquivoNuncaProduzido for Cargos.txt, and the March case uses arquivoNuncaProduzido for Cargos.txt. The rest of their content checks stay unchanged.